Today the currency register editor can only send the user to a web page ("Till Webbsida") to read exchange rates, and the user then types each one into the table by hand. That is slow and easy to get wrong. The editor should be able to fetch the current rates from Riksbanken itself. It should do this from a button, from F6 in the table, and from the Valuta menu. The user should see the proposed changes before taking them. Taken rates should be saved the way "Spara" saves. The bank's address should stay configurable.

Right now the register editor panel has four actions. "Spara" and "Avbryt" sit next to the web-address editor and the "Till Webbsida" button, which only points the user at a browser. The panel stays on top while it has focus so the user can read from the browser and type. Nothing puts rates into the table automatically. Save also probably stamps today's date, and that is wrong once the rates carry their own date from the bank.

I want a public `FetchRates` slot on the panel. The menu handler in `CurrencyPage` can then open the editor and call it, and a new button and F6 can use it too. A separate rates panel will show the plan, meaning per slot the old rate and the new rate. It reports back through `onTake` and `onLeave`. `TakeRates` applies the plan to the table and register. `SaveWithDate` lets me reuse the save path with the plan's date instead of duplicating Save. The web-address sub-panel gets a second field for the bank's base address. That field allows 200 characters rather than the fifty used for the web page. When it is empty it falls back to the default, and `RatesAddressEntered` handles it. I forward-declare `RatesPanel` and `RatesPlan`, and include `<string>` for the date parameter.

The edge cases live in the answer reader and the plan. The reader may get arbitrary bytes. Codes can repeat or be lowercase, and slots can be empty or hold non-bank codes such as XAU. A test should pin down the following. A refusal carries a "Riksbankens svar…" message and no rates. Accepted rates are unique codes with ten-character dates and non-negative values. Applying a plan changes only the listed rates and the update date. The update date is set exactly when some row is taken. No other register bytes change.